When the engine rejects a piece of SQL, the error that reaches the user carries only a number, a description and a source, and says nothing about where the fault lies in the text. The position the engine knows should travel with the recorded error, so the SQL window can select the offending spot and the command-line tool can show the line, column and a caret.

Right now ErrorRecord holds number, description and source, and recordFromNumbered copies exactly those three from any error type offering number(), description() and source(). EngineError also offers position(), but that value is dropped at the boundary, so nothing downstream of ErrorState can point into the SQL. The ui layer must stay ignorant of the engine, so I can't name EngineError here. Instead I keep the template generic and use an if constexpr requires-check: a type with position() fills the new field, and other types, UiError probably among them, leave it at -1. The field is documented as a UTF-8 byte offset, matching how the engine counts, with -1 meaning no place. The defaulted operator== now compares position too.

Callers then need the SQL text as it was at failure time. RunSql has to keep a copy of the window's text taken when the run begins and select from that. The byte offset has to be mapped to a QString index carefully when there are non-ASCII characters. Tests should pin that an engine error's position survives into the record, that an error type without position() gives -1, and that errors from recordFromOther keep -1 as well.